The shell's dialog layer has no way to open the certificate check form. Loyalty code that needs to check a certificate by id and mode cannot reach it through the shared dialogs interface. Make that form reachable the same way the other dialogs are, returning its result.

Today gui_dialogs implements the Dialogs interface with methods such as choose_from_list, edit_note, check_files and first_start_help. Each one opens a form and hands back a plain result. The header now declares check_certificate(int certificate_id, const QString& mode) as an override, so the implementation file needs a matching body. The loyalty module already provides the form behind the loyalty/tfm_certificate_check.h header. My plan is to include that header and have the new method simply return show_certificate_check(certificate_id, mode). The form's own code then decides what the integer result means, and the method stays a thin pass-through like the rest of the class.

The base Dialogs declaration and any non-GUI or test implementations probably also need this method. That still needs a look. In main, install_loyalty_forms is set up after install_dialogs and cleared before it is uninstalled. A test should check that check_certificate passes the id and mode through unchanged and returns the form's result.